The octree benchmark always runs its query sweep: after each rebuild it locates every point in the octree before the collision call. That is useful for measuring query cost, but it adds work that a normal self-colliding drop never does. Under a profiler this skews the picture of how much time the octree really takes in a plain simulation. I want a command-line option that runs the same drop without the sweep, so the profile shows only rebuilds and collision. The summary output must stay sensible when no queries are made.

Right now `subFrame` calls `s.updateOTree()`, times it, then loops over every point `e` from 1 to `s.npts`. For each point it computes the displaced position and calls `s.otree->locate`, accumulating query time, candidate counts and the checksum into `gTotals`, before the collision step is timed. The sweep always runs. That is the point of the benchmark, but it means nobody can profile the octree's share of an ordinary drop with this tool. The extra locate calls inflate the octree's apparent cost and blur the rebuild and collision hotspots.

I'll add a global `gSweep` flag, defaulting to true so existing runs behave as before, and a `--no-sweep` argument in `main` that clears it. The usage comment and the usage message on stderr must both mention the new option. The simplest way to skip the sweep is to fold `gSweep` into the loop condition of the per-point loop. The rebuild and collision timing stay exactly where they are, and no second code path is duplicated. Another route would be a separate subframe callback passed to `animate`, but that would copy the timing code for no gain.

With the sweep off, `gTotals.queries` stays zero, which exposes how the summary handles that case. Today `q` is a `long` clamped to at least 1, so the mean-candidates figure comes out as 0 by accident of dividing zero by one, while the ns-per-query figure would print the sweep's raw time in nanoseconds. That works, but it reads badly and hides the intent. I'll make `q` a double holding the real count. Both the mean and a new `perQuery` value will be guarded explicitly, printing 0.0 when there were no queries. The `subframes` clamp for the per-rebuild and per-collision averages stays as it is.

For edge cases, the printed `queries=` value should now show 0 with `--no-sweep`. The checksum then covers no query results, so it will differ from a sweep run. That is expected, and checksums should only be compared between runs with the same mode. The flag takes no value, so its branch must not consume the next argument, and unknown arguments still fall through to the usage error with exit code 2.

A test or manual check should pin down three things. A default run must print the same output format and checksum as before for the same `--n` and `--frames`. A `--no-sweep` run must report zero queries, 0.00 mean candidates and 0.0 ns per query, with no division by zero. It should also show a lower total time while still reporting rebuild and collision times.